The `monitor` command can only write its cycle lines locally. We want it to also publish every poll cycle to an MQTT broker when asked with `--mqtt host[:port]`. It also needs options for the topic, client id, user, a password file (never a password on the command line), a CA file, QoS and queue size. Settings that would be silently ignored, topics no subscriber could match, and MQTT options on other commands should be refused up front, not discovered later.

`CliOptions` has no broker settings today, and `ApplyOption` rejects anything it doesn't know as an unknown option. I'm giving `CliOptions` the MQTT fields: host empty means no publishing, port defaults to 1883, topic "calora", QoS 1. `ApplyOption` passes anything starting with `--mqtt` to a separate `ApplyMqttOption`, so the main chain stays readable. For `--mqtt`, the port is split at the last colon and must be 1 to 65535, and an empty host is an error. The topic may not contain + or #, since those are subscriber wildcards. QoS is limited to 0 or 1. The password file is only stored here, and the monitor reads its first line later, dropping a trailing carriage return. The new names also have to go into `TakesValue`. `IsMqttOption` lets the per-command check refuse them outside `monitor`.

The test should pin down the following. A full option set parses into the right fields, including port 8883 and QoS 0. A bare host keeps port 1883. Some inputs fail: `--mqtt-user` without `--mqtt`, a password file with `--mqtt` but no user, `plant/#` as a topic, QoS 2, and `--mqtt` on `read`. The user-without-broker and password-without-user rules are cross-option checks that `ApplyMqttOption` can't make on one value at a time. They probably belong in the validation after all options are parsed, and I still need to write them there.